In the code entry dialog, pressing Enter in the Game Name or Code Name field is handled as if the user were adding a code line. The name gets checked as a code and refused with "Not a valid code". Enter in a name field should move the focus on to the next field, stopping at the code field. It should never add anything or raise a prompt.

Separately, the "Remove All" confirmation should have No as its default answer, so that a stray Enter does not wipe the list.

Right now Enter is treated as "add this line" no matter which field has the focus. A keyboard user who types a game name and presses Enter, expecting to move on, gets a "Not a valid code" prompt. A name is not a code, so that response is wrong. In a name field I want Enter to behave like a forward Tab: Game Name goes to Code Name, and Code Name goes to the code input. Only Enter in the code input should still add a line in lower case, as the existing EnterAddsTheLineInLowerCase test expects.

I could stop Enter from doing anything at all in the name fields, but that leaves the key dead. Moving the focus on matches how the rest of the keyboard work is going: lists gain Enter and F2 as the double click, and Shift+F10 as the menu. I also must not let Enter reach a default button that closes the dialog, so the dialog must stay visible afterwards. Since I am touching these fields, their accessible names should stay "Game Name" and "Code to add" for screen readers.

The test types into GameNameEdit and presses Return, then checks that CodeNameEdit has the focus. It repeats this from CodeNameEdit and checks that CodeInput has the focus. At the end, it pins down that no prompt was shown, that CodeList is still empty, and that the dialog is still visible. For Remove All, the existing test already checks for an MB_YESNO question. I will add a check that the type carries MB_DEFBUTTON2, so that Enter answers No. The call that builds that question probably needs the flag added where it asks.